Pressing Return in the data transfer dialog can start a transfer. In a path field, Return first takes the typed path and then acts as OK. OK is the default button, so Return pressed almost anywhere else presses it too. That surprises users who only want to confirm a typed file name before choosing which items to move. The dialog should close and transfer only when a button is actually clicked, or activated with Space. Return should take a typed path and do nothing more, should not press any button, and OK should not look like the default.

At present the base dialog filters key presses on sourcePath and destinationPath. On a non-repeated Return, when no transfer is running, it calls OnReturnInPath. That refreshes the OK state and calls m_ui.ok->click(). CDataTransferMenuDlg overrides it to take the typed path first and then, unless the path is refused or not overwritten, falls through to the same click. On top of that, ui.ok->setDefault(true) and the push buttons' autoDefault mean QDialog presses a button on Return wherever the focus is. So there are two routes from Return to a transfer, and both have to go.

I'll drop OnReturnInPath entirely rather than gutting it. Path typing only exists in the menu dialog, so that dialog installs its own filters on the two fields. Its Return case calls OnTypedPath under the same auto-repeat and running guards, through a new protected accessor TransferRunning() for m_okRunning, and swallows the key. In the base dialog, every QPushButton found at the end of BuildControls gets setAutoDefault(false) and the event filter. The filter swallows Return and Enter on a button, so a focused OK or Browse acts only on a click or Space. I no longer call setDefault(true). The button box still makes OK the default when the dialog is shown, so a showEvent override clears it afterwards. Otherwise OK would keep the default look and QDialog would still press it on Return.

Edge cases follow from this. A read-only path field, as for a dropped pair, no longer reaches OK on Return. That is intended, and the old test for it has to go. Buttons created after BuildControls would escape the loop, so that probably needs a look. The test should check three things. Return in destinationPath takes a supported file and leaves the dialog visible with no steps run. An unsupported name keeps the previous destination and stays typed. Return on a focused button, or elsewhere, presses nothing.